When a sender keys from its own queue, the PTT line drops in the pause before the next element. The tone for that element has not reached the key-line timeline yet, so the hang cannot bridge up to it. A key release at an exact sample also cannot end what sounds there without cutting tones scheduled later. PTT should stay up across such pauses, and a release should end only the tone that is sounding.

Today KeyLineTimeline::NextDue decides when PTT may fall by looking only at the first tone in m_tones. If there is none, or if the key has been up since PTT came on and it lies further past m_lastUp than the bridge and the off time falls before it, PTT drops at max(m_lastUp + tail, m_pttRequestAt, m_pttSince). A sender that holds its queue and hands over tones one at a time leaves m_tones empty between elements, so the line drops even though a key-down is known to be coming. I'll store an expected key-down start, set through ExpectKeyDown and kept at -1 when there is none. It counts only when it lies after m_lastUp. It stands in for the next tone when no tone is queued. When a tone is queued, that tone still decides. Release has to clear it, along with the tones and the held PTT.

For stopping at a precise moment, Stop ends everything, and DropScheduled drops whatever has not started. Neither fits a hand key released at its own sample. EndAt trims only the tones that straddle the sample (start before it, end after it) and leaves later ones as they are. It also clamps a live m_keyEnd to the sample, but never below m_keySince. Tests should pin these cases down: PTT held across a gap up to an expected key-down, PTT dropping once that time is past m_lastUp or has been cleared, and EndAt keeping a tone that starts after the sample. KeyingOutput::StopAt and the listeners also need to pass the call on.